During shutdown, the database client cancels the statements still running once the grace period is over. But new statements can still start afterwards, on a pooled connection or a fresh one, and run unchecked. After that point no statement should start: each one should fail with a pg::Error, and the running ones should still be cancelled.

Today Database::cancel_running forwards to RunningStatements::cancel_all. That collects every entry whose busy flag is set and sends a cancel request for each one. It does nothing to stop a statement that starts a moment later, so a late request can still go through. I want a single call that closes the door and then cancels, so I'm renaming it shut_down on both Database and RunningStatements. The server's on_grace_expired hook has to follow the rename. RunningStatements gets an atomic closed flag, and run_command throws Error("the database client is shutting down") when its registry is closed.

The ordering is the subtle part. run_command marks the connection busy before it checks closed(), and shut_down sets closed before it scans for busy entries. Each statement is then either refused or seen by the scan, but only if the busy store and load are not relaxed, so I'm switching them to the default sequentially consistent ordering. The test should shut down while two statements run, expect 2 cancels, and expect SQLSTATE 57014. It should then expect a late Session's execute to throw, and a second shut_down to return 0.